The uncovering exercise screen looks soft on high-DPI displays. Its background and the hidden picture that the uncovered strips reveal are always loaded at their base resolution and then stretched to fit the screen's device pixels. This happens even when the installation ships sharper variants of those pictures drawn for higher pixel ratios. On a scaled display the screen should use the best-suited sharper variant when one exists and is sound. The layout and geometry must stay exactly as they are now. Displays at ratio 1 must look the same as today.

Right now `LayoutBackground` and `LoadFile` both decode their pictures with `Utils::LoadPictureFile`. That returns the picture at its file resolution with no device pixel ratio set. `IMG_Tlo` is a plain `QLabel` with scaled contents. `Uncover` builds each revealed strip from `Ukryty` through `TOdkrywankaImage::UncoveredStrip`, with no idea of the button's screen ratio. On a 2x display every part is upscaled from 1x pixels, so it comes out blurry.

The shared utilities now provide `LoadScaledPicture`. It looks for variant files next to the picture and picks the one best suited to the screen ratio. It accepts a variant only if its size is the base size times its scale. It falls back to the plain file with ratio 1. So I switch both loads here to it, the same way the three-pictures and table screens do. The fallback colour background in `LayoutBackground` should still be fine, since it only runs when the picture is null.

`IMG_Tlo` becomes a `Utils::TPictureLabel`, which the other screens also use, probably so it can draw a pixmap that carries a device pixel ratio. `Uncover` now passes `button->devicePixelRatioF()` to `UncoveredStrip`. That function then has to take the ratio, cut the strip from `Ukryty` in that picture's device pixels, and produce a canvas at the button's ratio, probably via `DeviceCanvas`. That change belongs in `TOdkrywankaImage` and still needs a look. Its strip geometry must be computed in device-independent units, or a 2x `Ukryty` would be cropped at the wrong place.

Edge cases to cover: a variant whose size doesn't match, which must be skipped. A missing hidden picture, which must still raise the "Brak pliku z grafiką!" error. Ratio 1, which must give identical output. A test should check that a strip cut from a 2x picture matches the 1x strip's logical size and position.